The on-display tests each start the program, wait for its main window, handle a missing window and end the program with their own hand-rolled code. The test helper that runs a startup script and then closes the window duplicates this. It should reuse the shared run path instead, while still requiring a checked end with status 0 and running in the test's working folder.

Today RunAndClose writes a startup file into a temporary folder and calls StartVorn with checkedEnd set and the work folder. It waits for the main window with WaitForMainWindow and, when none appears, calls StopVorn and fails with the exit status. Otherwise it builds a ProgramEnder so that EndProgram runs with mustEnd true, then waits for drawn pixels and calls drive. RunProgram already does the start, the wait and the end, but it takes no checked-end flag and no working folder, so this helper cannot use it. ProgramEnder is also going away in favour of ProgramGuard.

So I am giving RunProgram a RunOptions argument with checkedEnd and workingFolder. I am setting both here and passing a lambda that waits for the view to be drawn and then calls drive. The ASSERT inside the lambda only returns from the lambda, so RunProgram still ends the program after a failed wait. I am renaming the temporary folder to folder, since it now only holds the script. RunProgram probably uses its own config folder, which still needs a check. A test should confirm the program still ends with status 0 after drive closes it, and that a missing window still fails.